At present, each step of a staircase wall judges from its own water faces whether wave energy is leaving the line. This makes the outcome depend on the first periods from rest. A step that starts shut can stay shut. A mirrored breakwater then fails to mirror its field, and obliquely met lines stand too high. Each step should read the energy leaving consistently. The basin comparison and its notes should say what it gives.

Today a staircase step decides how its wall face lets energy through from the energy flux of its own water cell. That flux comes from its faces before the walls. When both walls of a step let nothing out, those faces turn the along-line flux round the step, so the flux runs along the grid's diagonal. At a line near 30° the diagonal can point outward. A shut step then reads the energy leaving and stays shut, and the early periods decide which steps in the lee let out. I mean to sum the energy flux over the listed wall cells of the same line within a cell of the step, so the steps' turns cancel. Rim cells fed by the sides count only in their own sum. The sum is kept in double so a grid and its mirror read the same.

In this test's comment I record the new harbour figures: 0.085, 0.033 and 0.019. The old one-cell figures stay as what a shut step could read. I also note that the quays of R 0.4 turned 20° to 40° now stand 0.030-0.046. So the turn the bounds are held at is not the hardest. Other tests should cover the mirrored breakwater met at ±20° after 40 periods, plus 50° cases for R 0.5 and R 0.2.